Directory paths are passed around as plain strings, and each function has its own convention. CleanupBatchPath expects a trailing backslash and UninstallerPath expects none, so a caller who gets this wrong produces a broken path. Joining a directory and a file name should work the same way everywhere, whether or not the directory ends in a backslash.

Today CleanupBatchPath appends kCleanupBatchName straight onto the temporary directory and trusts the caller to have supplied the trailing backslash. UninstallerPath does the opposite and always inserts a backslash itself. If the temporary directory arrives without a backslash, the result is a glued-together name. If the program directory arrives with one, the result has a doubled separator. Patching each function with its own trim-or-append would keep the rule scattered. Since a Directory type with Join and Text is coming in from base/paths.h, I'll take Directory in both signatures and let Join handle the separator once.

The header needs the include, and its comments should stop describing backslash conventions. Other callers that pass directories, such as the export names, system names, program file sources and attachment resolution, probably move over to Directory in the same sweep. Those call sites and tests need updating too. The cleanup test should wrap its inputs in Directory and keep the expected results "C:\\WINDOWS\\TEMP\\TmpDelQB.BAT" and "C:\\Quorbelind\\UNINSTALL.EXE". Between them, those two cases cover a directory with a trailing backslash and one without.